The effect settings dialog gets its preview player and its "update the Default preset on OK" choice from process-wide globals. The main window has to set them before every run. With several editor windows, or in tests, these settings leak between callers. Each caller should pass the preview player and the default-preset choice directly, and the dialog should keep them for its lifetime.

Today EffectSettingsDialog reads the file-static installedPreview and updateDefault. These are set through setEffectPreview and the static setUpdateDefaultPreset, and MainWindow calls setUpdateDefaultPreset(options_.updateDefaultPreset) inside runEffectCommand and toolEffectChainEditor. That hidden ordering is fragile. Anything that opens the dialog without first poking the globals inherits whatever the last caller left. Tests can't give two dialogs different players.

I'll pass a small value, a context struct holding the preview player pointer and the updateDefaultPreset flag, into the constructor and showSettings, and store a copy in context_. I'm not extending the static setter pattern, because a copy freezes the choice for one dialog. previewTrain_ stays null when there is no player. idle, previewPlayClick and previewStopClick check the stored player in the same places they now check installedPreview. done saves the Default preset only when the stored flag is set. ChainEditor needs the same context so it can forward it, and MainWindow builds it from its own effectPreview_ and options. A test should show that a dialog built with no player never previews, and that OK saves the Default preset only when the flag is true.